When the web console opens, the monitor's initial database read seems to block or leave the window unresponsive, and the user gets no sign that anything is happening. When the database has a problem, the status zone shows only a short message and nothing more. The console should stay responsive while the monitor loads, show a busy cursor while it waits, and let the user see the database problem's details.

Right now the WebConsole constructor creates the Monitor, calls open(), and then wires countdownShown to the countdown label and statusShown to m_zone1. If there is a busy indication at all, it only comes from Synchronisation::busyChanged through showBusy. Nothing tells the user that the monitor itself is still loading. A database problem can only surface as the status text, which is too little to diagnose. My plan is to have the Monitor start its read in the background right after open(), and to give it two signals. One signal carries the problem details. The other reports when waiting starts and stops.

In the console, I connect the problem signal to m_zone1's tooltip. That keeps the short status as the label text and puts the details on hover, with no new widget. For waiting, I use QApplication's override cursor rather than reusing showBusy, because showBusy belongs to synchronisation. setOverrideCursor and restoreOverrideCursor stack, so the Monitor has to emit true and false in strict pairs. If it doesn't, the cursor stays stuck. A test should check that the waiting signals balance, including when the read fails, and that the tooltip matches the reported problem.